Ending a process tree leaves a descendant behind in one case. A process's first thread can exit while another thread keeps running. The process then reads as a zombie, yet it is still alive. When we end its tree, anything it started before that point survives, even in a session of its own, and the process itself may run on. We want ending a tree to take down such a process and everything it started, so that the whole tree stops. It must work even though a read of the tree never listed that child.

On Linux, when a thread that forked a child exits, the child is handed to another live thread of the same process. Here the first thread forks the grandchild and then exits, so the grandchild becomes the second thread's child. The tree walk probably reads children only through the first thread, or it takes a zombie-state process as already finished. In both cases it never finds the grandchild. Because the grandchild calls setsid, a signal to the process group does not reach it either. I still need to check exactly where the walk reads children and how it judges a process to be done. The fix probably reads the children of every task of the process and stops treating a zombie first thread as proof that the process has ended.

To reproduce this, the probe needs a new mode, "first-thread-gone". It works like "group-setsid": it prints the grandchild's pid and flushes. Then it creates a thread that waits forever and calls pthread_exit on the first thread. In the test, I spawn the probe with its stdout on a pipe, read the pid up to the newline, and poll until runs(child) reports false. That confirms the probe reads as a zombie before the tree is ended. Then I call end_process_trees with a root that carries only the child's pid.

The test checks two things. First, stops_running(grandchild) must be true. Second, the child must be reapable by waitpid with WNOHANG within the polling bound, with WIFSIGNALED true and WTERMSIG equal to SIGKILL. That status shows the whole thread group was killed, not just that its first thread left. For cleanup, the test kills the grandchild if it survived, and kills and reaps the child if it was not reaped. That way a failure does not leave processes behind.